This test client mimics how another program talks to a server, but today it lets curl keep a connection open and reuse it across requests. That program makes a fresh connection for every request. The client should match that behavior, so the server sees the same pattern it sees from the program.

Right now main sets up one curl easy handle with a CA file, a user agent, an empty cookie file so the cookie engine is on, and some custom headers. Nothing stops curl's default keep-alive. As long as the server doesn't close the socket, later requests on the same handle probably go over the connection that is already open. The program being imitated asks for "Connection: close" on its first request and does each later request on a new exchange. So reuse is a real difference in what the server sees.

The simplest fix is to set CURLOPT_FORBID_REUSE on the handle, with a comment explaining why. That makes curl close each connection after its transfer and open a new one next time. Cookies should still carry over, because they live on the handle and not on the connection.

I could add a "Connection: close" entry to the headers list instead. But that list goes on every request, and the program only sends that header on the first one. Forbidding reuse gets the one-connection-per-request behavior without changing any headers.

To check the change, run the client against a server that logs connections. Each request should arrive on its own new connection, and cookies should still go out on later requests.